Integer overflow checks in the number and time code depend on GCC/Clang builtins, and the startup timing code calls the POSIX monotonic clock directly. Because of this the project does not build with compilers such as MSVC, or on platforms without those APIs. It should build portably and behave exactly as it does now.

In this file, Number's operator+ and operator- first try exact qint64 arithmetic when both operands are integers. They fall back to double arithmetic when __builtin_add_overflow or __builtin_sub_overflow reports overflow. Those builtins are compiler-specific. Qt already ships qAddOverflow and qSubOverflow in QtNumeric. They have the same shape (operands plus an out-pointer, returning true on overflow), so I can swap them in one for one and keep the fallback semantics unchanged. I'd rather do that than hand-roll range checks against numeric_limits, which are easy to get subtly wrong. The same builtins probably appear in the timestamp, date-time and mock-test code, and those need the same treatment and the include. The clock_gettime calls in the startup benchmark and host window should move to std::chrono::steady_clock so both sides still read the same monotonic clock.

Tests should pin down that INT64_MAX + 1 and INT64_MIN − 1 still fall back to the double result. They should also check that ordinary integer sums stay integers.